The match-over screen mislabels and misplaces its messages. Every notice bubble, including the game's own ones such as "Play again?" and "Your opponent left the match.", appears as if the opponent had typed it, with their name in front and possibly their photo. Bubbles always come down from the top edge, where they can cover the title and buttons. The "Success" mark after sending a chat line sits at a spot worked out from its own width and can collide with the placeholder. Leaving with BACK opens the lobby still showing the last opponent's name and hero. Only real chat should carry the opponent's name, bubbles should sit in free space, and the lobby should start with nobody found.

Today `bubble` hands every text to `showMessagebyPlayer` with only the keyboard offset. The shared routine always builds "name: text" from `OtherPlayNameStr`, adds the opponent's photo when that file exists, and slides the bubble in from the top. So game notices read as the opponent's words, and the tests check for "You: Play again?". I am giving `bubble` a `fromOpponent` flag. Only the chat case in `MatchMessage`, the one that already drops oversized chat texts, passes true. The shared routine now takes that flag and an edge, so the name and photo follow the flag rather than every call. The tests then only need to look for the bare notice text.

For placement I want the bubble in the free strip under the chat box, which means the bottom edge. But `bubbleOffset` is non-zero while the chat box is being edited, and then the keyboard lifts the view. A bubble at the bottom would sit behind the keyboard, so in that case I keep the top edge and pass the offset through as before. The choice between the two is simply whether the lifted amount is above zero.

The "Success" label is placed at a multiple of its own width, 2.8 in Chinese and 2.3 otherwise, which is fragile across languages and font sizes. I am anchoring it by its right side at the box's width minus a fixed inset, at the box's vertical middle. The placeholder comes back at the left end, so the two stay apart. The inset of 16 is meant to match the clear space the box keeps for its own text, so the mark lines up with the box's ends and needs no per-language factor.

In `leave`, before `Screens::show` switches to the hero choice, I reset `OtherPlayNameStr` to "???" and `opponentHero` to 1. The new scene probably reads these when it builds, so doing it first matters. These are meant to be the values the lobby starts with when opened from the title, and I should confirm that. A test should set `opponentHero` to another value, press BACK, run a couple of frames, and check that the lobby shows no opponent. The bubble tests should check that notices appear without a name prefix.